The main terminal window offers no way to send a file via AutoBin and shows no live progress for a running transfer. The status area is only a plain label. Users need to start a send, watch its progress on the selected channel, and stop it.

Right now FormCreate wires OnChannelSelected to refresh the link status and the channel captions, then creates the driver and the session timers. Nothing on the form owns the AutoBin transfer state. The panel field is a bare QLabel, so it cannot show per-channel progress. I'm giving the form a shared TAutoBinTransfers and having it implement IAutoBinPanelView. It has to exist before Session.CreateDriver, because driver callbacks may reach it. So CreateAutoBin goes right before that call. Switching channels should also redraw the panel, since progress is per channel. That means UpdateAutoBinPanel joins the OnChannelSelected handler.

On teardown, FormDestroy tells the transfers object to finish before the channel contents are saved. I guard it against null in case creation never happened. The header also needs the send action, the file chooser hook for tests, and the panel type. Tests should check that the panel follows the selected channel and that destroying the form ends a running transfer cleanly.